Each record that gets its own transaction on the target database starts that transaction with a separate copy of the same code, in both the parameterised path and the prepared path. The copies must stay identical, including how a refused start is reported and how the open transaction is remembered. Records should behave exactly as they do now, with one place to maintain.

Today `ExecuteWithParameters` and `ExecutePreparedAlone` each start a record's transaction the same way. They copy `databaseHandle` into a local, call `isc_start_transaction` with no parameter block, call `NoteFailure()` and return false if the target refuses, and otherwise store the handle in `transactionHandle`. The end of that transaction already goes through a single `EndRecordTransaction`. The start is the only half still duplicated, so a change to how failures are noted or how the handle is tracked could easily reach one path and miss the other.

I'll add a private `StartRecordTransaction(unsigned int&)` to match `EndRecordTransaction`, which takes the same parameter type. `isc_tr_handle` is probably `unsigned int` here, but the call sites need a check to confirm it. The new function keeps the exact sequence: the local database copy, the call with zero parameters, `NoteFailure` on refusal, and setting `transactionHandle` only on success. The header gets its declaration and a comment saying the transaction is write, concurrency, wait, and that false means the failure is already noted. In `ExecutePreparedAlone` the local database copy becomes unused, so it goes. `ExecuteWithParameters` keeps its copy for now; I still need to check whether anything later in that function uses it. A test should pin down that a refused start still returns false with the failure recorded and leaves `transactionHandle` untouched, and that a normal record still commits.